This fuzz harness carries its own private helper for making a per-process scratch folder in /dev/shm, or in the temp directory when /dev/shm is absent. Other harnesses need the same kind of folder, and a private copy in each one drifts. I want that logic in one shared place next to the existing fuzz helpers. The harness should keep behaving exactly as it does today.

Right now the harness defines a file-local `scratch(const char*)` in its anonymous namespace. It picks /dev/shm if that exists, otherwise `fs::temp_directory_path()`. It builds a folder named "telvanor-fuzz-<name>-<pid>", creates it, and returns it. `LLVMFuzzerTestOneInput` calls it twice, for "project" and "saved", into function-local statics, so each process creates the folders once. This file also includes <unistd.h> only for `::getpid()`. The harness already uses `fuzz::splitFiles` from the shared fuzz header, so that header is the natural home for the helper.

I'll move the body unchanged into that header as an inline `scratchFolder`. It needs <unistd.h> and <filesystem> there, and it should declare its own `fs` alias locally rather than at namespace scope. Being inline avoids ODR trouble when several harnesses include the header. Once the helper moves, this file can drop its <unistd.h> include and call `fuzz::scratchFolder` in both static initialisers. The folder names, the pid suffix and the /dev/shm fallback stay exactly as they are, so runs write to the same places. Other harnesses that might hold a copy of this helper still need a look. A sanity check should confirm the two folders exist and differ.